Merging page files into one edition PDF holds every image's compressed bytes in memory until the output is written. Memory therefore grows with both the number and the size of pages, and a long edition or a few large scans can exhaust it. The image pages should instead leave their data where it already lives, in the page files or in a scratch file beside the output for re-encoded images, and read it only while the edition is written. The merge's memory should stay flat no matter how many pages it has or how big they are.

Today `PdfImagePage::Append` receives a `PdfImage` whose `data`, and optionally `softMask`, are qpdf `Buffer`s held by shared pointer. `ImageXObject` hands those buffers straight to `replaceStreamData`. qpdf keeps them alive until the whole document is written, so every image of every page sits in memory at once. The only check on entry is that `data` is non-null.

The need comes from the surrounding merge. `PdfImage` is changing so that its data is a description of where the bytes lie, as ranges in a file, rather than the bytes themselves. The PNG reader no longer keeps the file in memory. The Flate encoder now deflates into a scratch file instead of an in-memory string. This page builder has to follow: it can no longer pass a `Buffer`, because none exists.

qpdf already has a way to take stream data on demand. `replaceStreamData` also accepts a `StreamDataProvider` that is asked for the bytes when the writer reaches that stream. I'll use a small provider, `FileDataProvider`, built from a range description and a shared `PageFileReader`. It writes the referenced bytes out when qpdf asks. One alternative is to read the ranges into a `Buffer` here, but that rebuilds the problem in a new place. Another is to give each image its own open file handle, but a shared reader lets many pages from one file reuse one handle and keeps the count of descriptors bounded. So `Append` and `ImageXObject` both gain a `const std::shared_ptr<PageFileReader>&` parameter, and each provider holds a copy of that pointer so the reader outlives the `QPDF` object until writing ends. The `<qpdf/Buffer.hh>` include goes away.

The entry check becomes "ranges empty" instead of "pointer null", and it still throws `std::invalid_argument`. The soft mask is still optional. When present, its ranges go through the same reader into a second provider, still declared `/DeviceGray` with `/FlateDecode`. The filter choice, the decode-parms handling, the inverted-CMYK `/Decode` array and the version bumps for soft masks and 16-bit samples stay as they are. Callers of `Append` in the generator must now pass the reader that matches the image's source file, or the scratch file's reader for re-encoded images. That wiring, and `FileDataProvider` itself, still need writing and a careful look.

A test should build an image whose data lives in a temporary file as one or more ranges. It should append it, write the PDF, and check that the image stream's bytes equal the file's bytes at those ranges. It should do the same for a soft mask. It should also confirm that an image with no ranges still throws `std::invalid_argument`, and that the written PDF's version is still raised for soft masks and 16-bit images.